The script parser now understands two more directives, one that answers the suggested-ranges prompt with accept, click or cancel, and one that opens a file with a count, a start time in seconds as a real number, and a duration. The script fuzzer does not know about them yet. It cannot write them back out as script text, it does not check their parsed fields against the line, and it does not compare those fields across a reparse. The fuzzer should cover both directives as fully as it covers the existing ones, so that parser bugs in them get found.

The fuzzer takes each parsed directive and checks it against its source line. It then rebuilds the line with line_for and parses the result again, and check_same requires the two parses to match. keyword_for maps each DirectiveKind to its keyword and calls abort for any kind it does not list. So a script that reaches suggest_ranges or open would abort instead of round-tripping. line_for handles only key, drop_beat and a plain text tail. check_directive puts each kind into one of two groups: kinds that carry no text, or kinds whose text equals the rest of the line.

suggest_ranges fits the group with no text. Its payload is directive.answer, so I need a small answer_name switch over RangeAnswer for line_for to write it. open does not fit either group. Its text is the file, and the file follows three numbers: number, from_s and seconds. So text is not the whole rest of the line. What I can require is that the text is non-empty and that the rest of the line ends with it. For the numbers I require number >= 1, seconds >= 1 and from_s >= 0.0. I am assuming these are the parser's bounds. I need to confirm that against the parser, because if the parser takes zero the fuzzer will report false findings.

Writing from_s back out is the tricky part. If I print it with std::to_string I get six fixed decimals. That loses precision, so the reparse would give a different double and check_same would fail on a value that was correct. std::to_chars with no precision argument gives the shortest text that reads back to exactly the same double, which is the round-trip guarantee I need. That means adding <charconv>. I also need to check that the parser reads reals with from_chars or something equally exact. If it uses strtod with locale effects, the round trip could still break.

check_same needs new comparisons for answer, seconds and from_s. For from_s, a NaN would never equal itself. from_s >= 0.0 is false for NaN, so the earlier check should reject it anyway, but I let two NaNs count as equal so that a case like that is caught by the bounds check and not as a confusing mismatch. Infinity is a separate question: to_chars prints "inf", and I should look at whether the parser accepts that.

A test should cover several cases. An open line with a long fractional start time, such as one needing seventeen significant digits, must reparse to the same bits. An open line whose file name contains spaces must keep the whole name as its text. Each of accept, click and cancel must round-trip. An open line with no file, or with zero seconds, must raise ScriptError and nothing else.